The Play & Solve page's view interface still drags along Enter & Design concerns: it paints the design clock, sets the design page's "Complete" caption, and starts a new design without saying which box shape was chosen. The play page should own only its own display. The design page should get its new-design shape directly.

Today TPlayNSolveView::ShowClock takes both the play and the design clock faces. ClearSolutionsMenu pushes a "Complete" caption meant for the design page through SetCompleteCaption. StartNewDesign carries no shape, so the design side has to read it back from elsewhere, and UpdateStatus also calls Design.UpdateStatus. This couples the play page to the design page through its own view. I'll narrow the interface. ShowClock takes only the play face. SetCompleteCaption goes away. StartNewDesign takes boxCols and boxRows, so the shape chosen in the shared grids popup goes along with the request. The design hook in UpdateStatus also goes away.

Every implementer of the view has to follow: the Qt binding, which now also becomes a shell page with its own sheet, and this test fake, whose ShowClock stores only PlayFace and whose StartNewDesign still just counts calls. The design page probably needs its own route for its clock and caption, which I still need to check. A test should pin down that choosing a shape while designing calls StartNewDesign once. It could record the columns and rows passed as well.